On the title screen, pressing Space starts a game, and that is intended. But the same happens while the key settings dialog is open. There, Space presses the focused button or is the very key being chosen, yet the game behind the dialog also reads it and leaves the title for the get-ready scene. A keyboard user setting up keys should be able to use Space in the dialog without starting a game. Space should start a game from the title only when the key dialog is not open, and a test should hold both cases.

Today `Form1::titleScene` sets `waitUntil` to `kTitleWaitMs` ahead and repaints. It idles until that time has passed, then asks `keyDown(vk::kSpace)` and, if the answer is yes, sets `scene` to `kGetReadyScene`. `keyDown` reads whether the key is held right now. It has no notion of which window the user is typing into. While the key dialog is open, the title loop keeps running behind it. So a Space meant for a dialog button, or a Space being captured as a new key, is also seen by the title and starts a game. Now that the dialog is meant to work from the keyboard, with Tab focus and Space and Return pressing buttons, this leak shows up whenever Space is used in the dialog.

The cleanest signal is whether the main form can take input at all. The dialog probably disables the main form while it is open, and the main form has an `enabled` flag. So I make the title start on Space only when `form.enabled` is true and the key is down. I could instead ask whether `form2` exists or is visible, but that ties the title scene to one particular dialog. Other ways of swallowing the key at the source look riskier. The enabled flag says what actually matters: the form behind is not the one being typed into. It also clears itself when the dialog closes and the form is enabled again. I still need to check that opening the keys dialog really clears `form.enabled` in both the fake and the Qt shell. If it does not, the guard does nothing. A short comment at the check will explain why Space is ignored there.

On edge cases: only the title's Space is touched. The menu's start command, `mnuStart_Click`, still sets the get-ready scene directly, and play keys during a game are a separate path that I leave alone here. A Space still held when the dialog closes would start the game on the next title poll. That seems acceptable, since the user is pressing Space on the game window by then. Pad input probably maps to Space on the title as well, so it passes through the same guard without any extra work.

The test goes into the shell key tests. For both values of "dialog open", it builds a `Game`, runs `startUp`, and optionally calls `mnuKeys_Click`. It then pushes a hold of code 32 that runs from the current clock to 100 ms later and runs `titleScene` once. With the dialog open, `scene` must stay `kTitleScene`. Without it, `scene` must become `kGetReadyScene`. Running both cases in one loop matters. Otherwise a test that only checks "no start" would also pass if Space had been broken altogether. Streaming `dialogOpen` into the failure message shows which case broke.

While I am in this file, I reflow the long case tables and a few over-wide lines to the formatter's column limit. That covers the poll-order cases, the unlock-stage cases, the `told` message choice, and the trailing `<< c.script`. The values stay exactly as they are. Only the line breaks move, so the existing tests keep their meaning.

The new test goes in its own anonymous namespace block after the existing ones, matching how the neighbouring test files add new groups. The fuller keyboard behaviour of the dialog itself, such as focus order and captures, belongs in the dialog and window tests, not here.